A guided journal pass either re-reads a whole directory because its record once held a hard link or symbolic link, or it misses changes to exactly those entries. Hard-linked files and links whose times change with no report should be examined again on their own, so an otherwise unchanged directory is not listed in full. A walk should be requested only when a file turns up with a name the previous record did not know.

Today plan() sets pending.mayHoldNewNames to true and then overwrites it with the guide's answer. It also passes the record's kVolatile flag into guide(), and JournalPass answers Read for any volatile directory. So a single hard link sends its whole directory to a full read every pass, and CountTrees counts such directories as always read. What I want is for the record to carry its marked files, the ones whose times change with no report. Then a directory the guide would take over as it is goes to Step::Reexamine instead, and the recorder examines those marked files where they are, even when the guide names nothing. That is why reexamine now has to accept a null names pointer.

guide() loses its isVolatile parameter, and Guidance loses mayHoldNewNames. Detecting new names moves into the recorder, which compares against the previous record, and metLinkedFile is replaced by metNewName. One more case forces a read: a latent link in the previous record that has since become a file. I check this before asking the guide. Tests should pin down that a takeover with marked files becomes Reexamine, that a takeover without them stays TakeOver, and that a latent link turning into a file is read.